Components of a running title reach run services (warnings, clipboard, message-page logging, picture cache) through process-wide globals that the player sets. Each component list should instead carry its own services, with a usable default when none is given. This lets tests and tools supply their own without swapping globals.

Right now TComponentList creates its base list with only the event queue. The player's InitializeComponents sets globals for the components to find: ComponentWarning, the TextClipboard get and set lambdas, and MessageWatch hooks bound to the text log. It also assigns MotionFactory and FilmFileLister. Tests do something similar: the picture test swaps BromMan and then restores it. Any code that builds a list without the player, such as fuzz seeds or tests, either inherits whatever those globals hold or has to save and restore them.

I'll give the constructor an optional TComponentHost pointer and pass it to list_.Create with the queue. When the caller passes nothing, the list creates and owns a TRunComponentHost in ownHost_. That member is declared before queue_ and list_, so it is built before them and destroyed after them, and the list never holds a dangling host. The player passes its own host, which it keeps in the run, and that host must outlive the list. Nested lists such as the cinema's Inner should take the parent's host. A test should check that a list built with no host still works, and that a fake host's picture cache and page hooks are the ones the list's components use.